When the run averages the potential for transmission (flag_mig_transmissio), each averaging sample adds to the mean potential but adds no transmission coefficients. A placeholder warning fires instead, so the averaged transmission output stays empty. Each sample should also add the transmission of the states it uses.

Right now calcul_energiapotencial_x_mig bumps nmitja_trans, adds the current profile enepot(ip, q, 0) into enepot_mig for every q from 0 to nxq, and then only calls avis_pendent("calculo_tabla_phy"), because the scattering-state table did not exist yet. The superposition module now provides calculo_tabla_phy, which fills phy and coef_tran in extres_superposicio for the particle's profile. So I can call it with ip and then accumulate coef_tran(j) into coef_tran_mig(j) for j from -nk_sup_min to nk_sup_max. That is the same pattern as enepot_mig, and the running count stays in nmitja_trans. The pendent include goes away, and superposicio.hpp comes in.

I rebuild the table on every sample rather than reuse a cached one, since the profile changes between Poisson steps. calculo_tabla_phy stops when the quantum grid has fewer than four nodes. It also relies on phy, coef_tran and coef_tran_mig already being allocated over -M..N. The existing averaging test then needs a source mass, a reservoir, a dk and those arrays set up. It should check that after two samples coef_tran_mig equals twice coef_tran. On a band rising to the right, slow states from the left should be closed (zero), and those from the right open, strictly between 0 and 1.